The test engine stub only serves textures, so scene tests cannot exercise a scene's 2D UI layer (sprites, windows) that needs pictures loaded from the mounted file system. Make the test engine serve pictures too, cached by path and in the engine's BGRA8 layout, so 2D scene rendering and cleanup can be tested.

Today TextureLoadingEngine overrides only LoadTexture on top of StubEngineServices, caching nSharedPtr<nTexture> by path, and its destructor clears that map. Anything in a 2D scene that asks the engine for a picture, probably window skins or fonts, gets whatever the stub base returns. So a test that renders a scene's UI layer with an nWindow probably cannot get real image data. I want to add a LoadPicture override that mirrors the texture path. It returns a cached picture if one exists. Otherwise it loads via nPicture::Load and converts to PixelFormatBGRA8, since the engine expects that layout. On failure it returns nullptr without caching, so a missing file is retried rather than remembered as absent. UnloadBitmap erases by path and reports whether anything was removed.

The destructor has to clear pictures alongside textures, so owned objects go away while the engine is still alive. The new scene test draws a sprite and a window through RenderUI. It should pin down the batch counts, that script updates are skipped when SceneRenderDisableScript is set, that the renderless flag suppresses drawing, the stats line that counts windows, and that DeleteContent empties the UI.